The drop-staging page command currently runs as a runtime task. Its caller check blocks a worker on the UI thread twice, and the back-end reply has to come back through a runtime worker before the page is answered. I want page commands like this to be able to send a back-end request straight from the UI thread and get the answer delivered back on the UI thread. Nothing should block or sit waiting on a worker.

Today request_backend is a coroutine, rt::Task<Result<Json>>. The way it is used now is to co_await it from another task, so take_drop is itself a task. It calls the blocking request_context, which is documented as never callable on the UI thread, and then awaits request_backend on a runtime worker. I want take_drop to become a plain function: it runs the checks inline, uses the callback form of request_context, and answers from a completion. For that it needs a way to start request_backend without awaiting it. Rewriting request_backend as callbacks would duplicate its timeout and lost-link logic. Instead I'll co_spawn the existing coroutine onto a custom asio executor that wraps a "completion thread": a post that always queues (and returns false when the thread takes no more work, in which case the work is dropped) and a here check. With blocking.possibly and the caller already on that thread, dispatch runs the work inline, so the request line is written before the call returns. Resumptions come back through post straight from the reader, writer or timer thread.

The limit becomes a deadline, clamped at zero, so it counts from the page's call. An exception in the task maps to the wait-failed text. Tests should pin down four things: the line is sent synchronously when the call is made on the thread, done runs exactly once on that thread, a deadline already in the past times out, and when post is refused done is never called.